When a large folder answer is ready but the user cannot take it yet, it simply stays where it is. Users who never take their answers can therefore hold up folder answers for everyone else, since only a few large answers are made at once. The memory those waiting answers use also has no limit. Answers that cannot be sent should be kept without blocking other users, up to a total size in bytes. Beyond that, they should be dropped and made again later.

Today AnswerFolderRequest in SharedFoldersManager asks the peer messenger to send the packed message. If that fails, it returns Turn::Later and leaves the answer in FolderAnswerBuilder exactly as it was. The builder allows only kMaxLarge (two) large answers at a time, and Large() is documented as counting answers "under way". A packed answer waiting on a deaf peer probably still fills one of those slots. Two such peers would then stall every other user's large folder, and the bytes they hold are never bounded. I plan to give the builder a call for "this Packed answer could not be sent". It keeps the answer, but stops counting it as large work, while the total of kept answers stays within a byte bound. Past that bound it drops the answer, and the user's next turn rebuilds it. I could raise kMaxLarge or drop unsent answers at once, but the first doesn't fix the stall and the second wastes work on every transient failure. I need to look at how the kept total is tracked when a kept answer is later sent, dropped, or invalidated by StartOver.

The test builds a folder whose names don't compress, so each answer is several MiB. Three deaf users then each get an answer that is reported unsent. While the running total is within the bound the answer stays Packed, and once it exceeds the bound the state becomes None. Large() must read zero each time. A fourth user still gets a correct answer, and the test checks that the bound was actually passed.